The input file written from a CIF has two gaps. First, there is no way to give korva an orientation matrix, so psi = 0 always falls on the program's own reference direction. I want to supply the matrix row by row as input line 11, and have it written only when I give one. Second, atom coordinates and centring fractions go out with seven decimals, so thirds are rounded too coarsely. They should carry enough digits to stay exact in single precision.

Today `make_input` writes the atom lines, then the hkl line ending in four zeros, and stops. The run choices hold no orientation matrix. Coordinates go through `real` with its default of seven decimals, both in `fraction` and in each site's x[i] plus its centring offset over kDen. A third printed as 0.3333333 is not the single-precision value of 1/3, so the program reading the file probably sees atoms slightly off their special positions. I am raising both of those to nine decimals. The helper already takes a decimals argument, so the change touches only the call sites and leaves `real`'s default of seven, and its "-0" handling, as they are. I am adding a comment at the site loop so nobody trims the digits back.

For line 11, RunChoices gains an optional array of nine doubles, stored row by row. When it is set, I append three lines after the hkl line, each holding three entries separated by two spaces. When it is absent, nothing is written, so files produced without the option keep their current form. Tests should check that the three matrix rows appear, in order, only when a matrix is given, and that a coordinate of one third prints with nine decimals.